Pages that the program loads without showing them, such as a hidden window's page or a dialog's page before its window appears, sometimes take a minute or more to get their renderer started on a busy machine, and callers sit waiting on them. Those pages should get the same renderer priority as pages on screen, so the hidden work finishes promptly.

Right now PrepareWebEngine registers the scheme and, only when geteuid() is 0, appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, keeping anything the user already set there and skipping the flag if it is present. The slowness comes from Chromium itself: it backgrounds the renderer of any page that is not shown, and our hidden pages do work someone waits for. Backgrounding is a process-wide Chromium behaviour, so the fix belongs in the same environment variable, set before the engine starts, as --disable-renderer-backgrounding. Since two flags now go in, I'm pulling the append-if-missing logic into a small lambda, keeping the space separator and the empty case. The variable is then written whether or not we run as root, because the new flag always applies. The header comment for PrepareWebEngine needs to say that it now also keeps the priority of unshown pages' renderers level with shown ones.

A related dialog test sends Escape right after activateWindow(). A key press only reaches the window that is active, so that test should wait with qWaitForWindowActive before the keyClick, the way a user's key would arrive. Tests should also confirm that a flag the user already set is not added twice.